The per-level technique cutoffs are kept as a hand-written table of bare indices, and nothing ties them to the technique table. If a technique is added or reordered, the cutoffs quietly go stale, and puzzles get filed with the wrong technique counts. The cutoffs should follow from the technique tiers themselves, and any mistake in the table's ordering or captions should stop the build rather than wait for a test run.

Right now the filing code walks technique counts up to kLastTechniqueOfLevel[level], a constexpr array of raw indices with level 0 meaning the whole ladder. The test for the technique table only checks at runtime that tiers are non-decreasing, that captions round-trip through TechniqueByCaption, and that "Nonsense" maps to -1. The indices in the array stand apart from the tiers they are supposed to mirror, so the two can drift without anyone noticing. I want a constexpr LastTechniqueOfLevel(level) worked out from the tiers. The array goes away, and the filing loop calls the function instead.

Since TechniqueByCaption can be evaluated at compile time, I can turn the caption-uniqueness check into a constexpr helper that is asserted with static_assert. It also asserts that "Nonsense" maps to -1. The tier-ordering check probably belongs next to the table, as a static_assert in techniques.h, which still needs a look. The cut points get pinned by name: level 1 ends at kNakedSingle, 2 at kBoxLine, 3 at kNakedQuint, 4 at kMultiXWing, 5 at kJellyfish, and level 0 also at kJellyfish. That ties the named techniques to the levels without repeating magic numbers.